The link layer's reads and writes reach the controller state through hidden process-wide accessors, `session()` and `sessionController()`. This means nothing in a caller's signature says which controller a transfer acts on. The line and controller state should instead belong to the application's panels layer. The transfer helpers (`validatedRead`, `readRegisters`, `writeRegister`, `readParameters`, `readPidBlock`, `validatedReadOutcome`), `AdjDecimal` and `resetAllState` should be handed the controller they act on. The timeline tests for a validated read, the damaged-reply retry and the silent line need to follow this. They must still pin the same byte sequence and virtual timings.

The timeline fixture opens the port through `session()`: it sets `kSimPort`, asserts that `open()` returns 0, then clears the line's log. Its three tests call `validatedRead(reg::pv)` with no controller argument. The first expects 0 from an idle line. The second expects 235 after one flipped bit forces a retry. The third expects 0 after a silent reply that costs the time-out. Each then compares the full timeline of flushes, the 30 ms pause, the write of `01 03 10 00 00 01 80 CA` and the reads. The helper finds its controller implicitly. The port and controller are moving to `panelsLine()` and `panelsController()`, declared in `app/panels_controller.h`, and the read helpers now take the controller explicitly. So this file no longer builds as written.

The fix here is mechanical. I include `app/panels_controller.h`, open the port via `panelsLine()` and pass `panelsController()` as the first argument to `validatedRead`. I could give the helpers a default argument so unchanged callers keep compiling. I'd rather not: a default brings the hidden global dependency back and defeats the point of the move. The other test files use the same explicit form: the session, linked, slow-line, debug-panel and line-session fixtures. Keeping one style across the suite makes any leftover implicit caller fail to compile rather than slip through.

None of the expected timelines or return values should change. This test exists to show that moving ownership does not change wire behaviour: the same bytes, the same ordering of flush, pause, write and read, the same retry after a damaged reply, and the same full time-out on silence. If any expected line has to be edited to pass, that is a regression, not a test update. I still need to check that `ControllerTest`'s own set-up and tear-down reset the panels-owned controller between tests. That is probably handled in the shared fixture.